Today the grow and write subcommands accept an OUT path that is one of their inputs, given as --known, SOURCE or ENTRIES. When that happens, the run writes over a file it reads from, and the input is lost. Each subcommand should refuse such a run as a usage error before it does any work. The check should hold even when the same file is reached through a link or a different spelling of its path.

Grow parses its line and checks only that SHARD is below SHARDS. Write parses its line and goes straight to reading. Neither one compares outPath with the files it reads, so a command like "--known kept.txt" paired with the OUT "./kept.txt" gets through. A plain string comparison would also miss links and other spellings of the same path. CommandLine now has RefuseSharedFiles, which compares by SameFile and words its refusal from the option or argument names. I call it right after Parse in write, and right after the SHARD check in grow. In grow the output is OUT and the inputs are --known and SOURCE. In write the output is OUT and the inputs are SOURCE and ENTRIES. Each subcommand has only one output, so the same-file check between outputs never fires here.

Tests should run both subcommands with OUT given as a different spelling of an input and as a symlink to one. They should expect exit status 2 and the message "OUT … would overwrite the input …". They should also check that the input file is left unchanged.